A spherical privacy mask that has been given only a width and height, and no pan, tilt and zoom yet, is drawn in the wrong place on the simulated picture. The camera puts such a new mask in the middle of the view, and the rendered frame should match that.

In `PictureRenderer::drawOverlays` each zone goes through a chain of branches. A mask that is already placed at a pan, tilt and zoom is drawn relative to the head. Every other defined zone falls through to the B-generation path, which fills the cells at `z.x` and `z.y`. The spherical width-and-height command sets only `defined`, `width` and `height`, so x and y hold whatever they held before, probably zero or stale values. The mask therefore lands at a corner or at some earlier rectangle's position, not in the centre. The zone cannot tell me which command set it, so `MaskZone` needs a `spherical` flag. `zoneSpherical` sets it to true and `zoneB` clears it.

I give unplaced spherical zones their own branch before the plain `z.defined` branch and after the placed one, so a placed mask still follows the head. It centres the mask with `(kMaskColumns - z.width) / 2.0` and the matching row value. Dividing by 2.0 keeps the half-cell offset when the difference is odd, instead of rounding it away. I also update the grid notes.

The test should cover a new 8 by 6 mask filling exactly cells 12 to 20 by 9 to 15. Once the mask is placed off to the side, it should move right and clip at the frame edge. When the head turns to that spot, it should be centred again.